The grid benchmarks give timings for writing files of about 100 MB that depend on the order the benchmarks run in. A single write, an export, a fill or a flush-per-piece run can be slowed by dirty data that earlier runs left for the disk to write, because the system's write-back throttling kicks in. That makes the min and median numbers hard to compare between benchmarks and between sessions. I want an opt-in mode in which each timed run starts with the disk caught up, with the wait itself left out of the timing. The summary should then say that this mode was used.

Right now each benchmark loop in this helper header times its work directly. Riempimento and RiempimentoEdEsportazione pause timing only to build a fresh window with make_unique. ScritturaUnica and ScritturaAPezzi don't pause at all. They start a QElapsedTimer and write the exported data to Unica.xls or Pezzi.xls on every iteration. The BM_Esportazione lambda in Esegui also calls cmdEsportaClick straight away. So each run inherits whatever the previous runs pushed into the page cache. Once enough dirty pages pile up, the kernel throttles the writer, and that cost lands on whichever run is unlucky. With files this large, the measured time of a write is partly the cost of the earlier writes, and the result depends on the order the benchmarks ran in.

The plain fix is to flush pending writes before each timed iteration, outside the timed section. I'll use ::sync() from unistd.h. It is blunt and system-wide, but that is the point: it makes sure nothing from earlier runs is still waiting. Calling fsync on our own files would miss dirty data from files already deleted or from the temporary directory. sync also costs real time and changes what is being measured, so it can't be the default. It should be an opt-in --sync flag, kept in a small static bool behind an accessor, like the existing Risposta() singleton. I'll put the call in a tiny helper that does nothing when the flag is off, so each loop just pauses timing, calls it, and resumes.

The flag has to come out of argv before anything else sees it. Both TProgramma and benchmark::Initialize parse the arguments, and Google Benchmark would probably complain about an unknown option. So at the top of Esegui I'll compact argv in place, dropping every "--sync", keeping argv[0] and the order of the rest, and shrinking argc to match. It has to run before TProgramma is built, since TProgramma takes argc by value here. That is why the helper takes argc by reference. One caveat: a benchmark's own main that strips options earlier, like the record-count parsing one benchmark now does for --records, runs before Esegui. That is fine as long as that parser leaves unknown arguments alone, which I should check.

In Riempimento and RiempimentoEdEsportazione I'll call the helper after creating the window, inside the existing pause. Any allocation-related writeback then also happens before the timing starts. In the two write benchmarks and BM_Esportazione I'll add a new pause/resume pair around the call. PauseTiming has some overhead of its own. But these runs take milliseconds or longer, and the QElapsedTimer that feeds Misure starts only after ResumeTiming, so those recorded numbers don't include the sync.

The summary line printed after RunSpecifiedBenchmarks should say when the mode was on, so that numbers from the two modes never get mixed up. I'll add a "%s" that expands to "(each started with the disk caught up)" when the flag is set and to nothing otherwise. The rest of the format and the exported-size argument stay as they are. BM_Scansione and other yardsticks registered outside this header don't get the treatment. That is acceptable, because they only read.

A unit test doesn't fit well here, since the effect is about timing. What I can check is the argument handling. With --sync anywhere in argv, the flag becomes true, the other arguments keep their order, and argc shrinks by the number of --sync entries. Without it, argv and argc are untouched and the flag stays false. By hand, I'd run a grid benchmark with and without --sync and confirm that the summary header changes and that the benchmark library accepts the remaining options.